The folder survey keeps its own private list of which picture formats sit behind a "show this format too" switch, plus its own mapping from format to switch. That duplicates what the image format table already knows. Adding or changing a switched format means editing several places that can drift apart. The survey and the no-picture message should follow the format table's own idea of which switch lists each format.

Today the survey header defines its own enum of switched kinds (GIF, WebP, HEIF) and indexes a fixed array of Hidden counts by it. The survey source translates a format number into that enum with a switch statement. It asks PictureKinds whether the kind is listed through a chained conditional. It decides which formats count at all with a helper that excludes unknown and XPM. So the knowledge of "which switch lists this format" lives twice: once in the image format table and once here. The two only agree by hand. I want the survey to key its hidden counts on the format table's FormatSwitch and read the switch from the row it finds for an extension. The enum and the helper functions then go away.

The array stays a fixed size, running up to FormatSwitch::Heif. I make it private behind a pair of Of accessors so callers cannot index it with a raw number. That assumes Heif is the highest switch value, which needs a look in image_format.h. The message code keeps its own ordered table pairing each switch with its check box text, so output order is still GIF, WebP, HEIF. The existing tests switch from indexing to Of() and should still pin the counts, the HEIC name text and picturesBelow.